Main windows and floating sub-windows reopen at whatever position the profile saved, with no check against the current screen. If the display has become smaller, a monitor has been unplugged, or the profile holds a nonsense value, a window can open partly or wholly off screen, and the user may not be able to reach it at all. Each window should reopen at its saved place when that place still works, and otherwise be moved just enough to lie inside the visible work area. A window that is too big should show its top-left corner.

Today `CMainFrame::Create` reads the window placement, shifts `rcNormalPosition` so that its top-left corner is the panel's saved `GetWindowPosition()`, sets `showCmd` to `SW_HIDE` and writes the placement back. `CSubFrame`'s `WM_CREATE` does much the same. It builds the normal rectangle from the saved position and a size made from the panel's rect plus the frame's non-client border, which is the window rect minus the client rect. Neither path ever compares the result with the screen. Whatever is in the profile is used as it stands.

The cause is plain. A saved position is only meaningful for the display layout it was saved under. When that layout changes, or the stored value is corrupt, nothing brings the window back. The same two steps are needed in both places, so I will put them in one helper, `PlaceAtSavedPosition`, which takes the window, the saved point and the intended outer size. Both frames will call it while the window is still hidden.

The coordinate systems need care. `rcNormalPosition` is in workspace coordinates, and the saved position is taken from that same normal rectangle. A task bar at the top or left shifts workspace coordinates away from screen coordinates, while the fitting has to happen in screen space. I could query the task bar, but it is simpler and more reliable to measure the shift on the window itself. The difference between `GetWindowRect` and the placement's normal rectangle gives dx and dy. I add that shift, fit the window in screen space, then subtract it again before writing the placement. For the fitting I will use `FitOnScreen` from the shared screen-area code. It probably picks the work area of the relevant monitor, which I still need to confirm. The resize dialog's `ClampRectToScreen` moves to the same `FitIntoArea` logic, so every clamp in the program behaves the same way.

Edge cases. A corrupt profile can hold values near the limits of `LONG`, and adding dx could overflow. So I widen to `int64_t` before the addition and let the fitting code bring the result back into range. A window larger than the work area keeps its size, and its top-left corner is placed inside the area so the title bar stays reachable. If `GetWindowPlacement` or `GetWindowRect` fails, the helper returns and the window stays where the system put it. The main frame already skipped the placement when that call failed. The sub-frame used to ignore the failure.

For the main frame I now take the width and height from `GetWindowRect` at that point, rather than keeping the normal rectangle's size by offsetting it. The hidden, freshly created frame should report the same size either way. The sub-frame keeps its existing size calculation and only hands it to the helper. `showCmd` stays `SW_HIDE` in both cases, so the windows still appear only when `ShowWindow` is called, or when the sub-frame is shown later.

A test should cover the fitting rule directly, using a work area that does not start at zero, as it would below a task bar. An oversized window that starts above the area must land at the area's top-left. A window pushed far to the left and below must end at the left edge, with its bottom on the area's bottom. The existing `ClampRectToScreen` cases must keep passing after the rewrite.